The sample-aircraft fill functions set the engine type with bare numbers such as 2 and 3. A reader must remember which number means turboprop and which means jet. These presets should state their engine kind by name, the same way the rest of the code is moving to.

In fill_turboprop_transport, fill_business_jet and fill_helicopter, pln.entype is assigned the literals 2, 3 and 2. The trailing comments describe the powerplant, but they do not say that 2 is the turboprop code and 3 the jet code. Elsewhere the engine checks, fuel burn, mass estimate and body drag now compare against named engine constants. That leaves these presets as places where a reader still has to decode an engine-type number. If the constants were ever renumbered, these assignments would also drift silently. I will assign ENGINE_TURBOPROP and ENGINE_JET directly instead of adding more to the comments.

The helicopter's turboshaft keeps the turboprop type. That matches its current value of 2, and the code treats pmax and omegamin the same way for it. The values themselves do not change, so behaviour stays identical. The only thing to pin down is that each preset's entype still equals the old number: 2, 3 and 2. Other presets in this file that set entype probably need the same treatment, and I still need to check for them.